The soak test picks a fresh random seed whenever QUORVEL_SOAK_SEED is unset. A build gated on it can therefore pass or fail from one run to the next. The default run should be repeatable. New seeds should come only when asked for, and the seed used should always be printed so that any failure can be replayed.

Right now run_seed reads QUORVEL_SOAK_SEED and parses it with strtoul when it is set and non-empty. Otherwise it falls back to std::random_device. The only reports of the seed are a printf and a SCOPED_TRACE in the random play test, so any other caller of run_seed never says which seed it used. The flakiness comes from that fallback: an unset variable means a different game on every CI run. I'll make the default a fixed constant and keep drawing from random_device only when the variable is exactly "random". An empty value then gets the fixed seed as well. Anything else is still parsed as a number. A word other than "random" would make strtoul return 0, so it silently becomes seed 0. That is worth a note, but I'm leaving it as it is.

The seed gets printed inside run_seed itself, so every caller reports it. That lets me drop the seed from the test's own printf, which keeps the key count and the SCOPED_TRACE. The header comment and the soak file's top comment need updating to describe "random". A test should pin down three things: the unset value gives the same seed every time, a numeric value comes back unchanged, and "random" is accepted.